When a device command sent to a bus node fails by throwing, rather than by reporting an error string, the exception escapes as whatever type was thrown. Audio commands already turn such failures into a clean invalid-argument error. Device commands should report failures the same way, so callers of the control interface see one consistent kind of error whichever command path they use.

Right now `audioCommand` and `withDevice` each repeat the same lookup. They call `bus_.WithNode`, cast with `AsAudioDevice`, record `isDevice`, then collect an error string and rethrow it as `std::invalid_argument` after the lambda returns. The copies have drifted apart. `audioCommand` wraps its call in a try/catch and stores `e.what()`. `withDevice` only passes `error` into `DeviceCommand`, so anything `DeviceCommand` throws leaves from inside the `WithNode` callback unconverted. Whatever `WithNode` does around the callback is probably skipped or cut short in that case, which is worth a look.

I'll move the lookup and the catch-and-store logic into one private helper that takes a `std::function<void(sim::AudioDevice&)>` and returns whether the node was a device. `withDevice` then runs `DeviceCommand` through it. When the out-parameter error is non-empty, it throws. The helper's catch turns that into the stored message, so both error routes end up as `std::invalid_argument` thrown outside the callback. `audioCommand` keeps its order: a device error is thrown first, and only after that the "is not a Lumarel 460" message for non-devices. I'm not patching the missing catch in `withDevice` alone, because the two would just drift apart again. The header needs the new declaration, and `<functional>` if it isn't already included. Tests should cover four cases. A throwing `DeviceCommand` surfaces as `std::invalid_argument` with its message. A `DeviceCommand` that only sets the error string still throws. `withDevice` on a non-device node returns false. `audioCommand` on a non-device node still throws the Lumarel message.